The virtual printer's receipt preview can't show pictures. Raster images, stored graphics and 2D symbols are decoded but never appear on the rendered paper. The renderer needs to place such pictures at the current position, honouring the margins, print width and justification, so previews match real receipts.

Today the Paper class takes ink only through Stamp of a Bitmap (glyphs), Fill for bars and tints, and Erase. None of these takes an arbitrary picture, and there is no way to read dots back. The renderer has no way to put a whole DotImage on the paper. I don't want to loop Set over every dot in the renderer, so I'll add StampImage. It ORs the image's bytes into the 64-bit row words, shifting each byte onto its dot. When a byte straddles a word, the spill goes into the next word. Dots left of clipLeft or from clipRight on are masked off, so the margins and print width cut a wide image. The default clip is the whole paper width.

Edge cases are a negative or out-of-range x, a negative top, and images running past maxRows_. Reach has to grow rows_ first. I also want Region, which copies a rectangle back into a DotImage and leaves blank any rows the paper doesn't have yet, plus Rows() to expose rows_. Tests should pin down unaligned x across a word boundary, the clip edges, and that Region round-trips a stamped image.